When the program quits, a MIDI settings file that cannot be written goes unreported. The MIDI back end either swallows the failure or only signals that "stopping MIDI" went wrong, so the quit report never says that the MIDI settings were lost. The quit should report an unwritten MIDI settings file as its own failure, labelled "save MIDI settings". The banks and main settings should still be saved and the ports still closed, so that users learn their port choice will not persist. Separately, the very first click of a run must never count as a double click.

Today the close sequence calls the stopMidi hook and records a step called "stop MIDI". If the hook throws, that label is what lands in the failure list. But the hook returns nothing, so the one failure a user cares about, the settings file not being written, cannot reach the quit report unless it happens to surface as an exception. The MIDI back end's own test even checked that StopMIDI swallows a write error and closes the ports anyway. The user then gets a clean quit and loses their port choice.

I am making StopMIDI answer whether it wrote its settings file. The back end writes the file first and then closes the ports whatever the outcome. The stopMidi hook becomes a function returning bool. Event_Close treats a false answer and a thrown exception the same way, as a failure of the step now named "save MIDI settings". After that it still saves the user banks, the factory banks and the main settings. I am choosing a return value over letting the write error propagate as an exception. An exception would make the back end choose between closing the ports and reporting, and the ports must close in both cases. A bool also keeps the labelling in the close sequence, where the other steps are labelled.

The existing test where the hook throws "port gone" keeps its shape. It only needs the lambda typed to return bool, and it now expects "save MIDI settings" both in the failures and as the first of the four steps. Its checks on the bank file sizes stay as they are. The close code in the app model has to change to match: the new label, the bool check, and the exception caught under the same label.

I also want an end-to-end test through the real back end. It wires startMidi and stopMidi to MIDI_Module, binds the settings, and uses the loopback CoreMIDI client. It opens the app, fills the banks, and then creates a folder at vekdsipas.ini so the MIDI settings file cannot be written. From how the test uses the two files, that is probably the MIDI settings file, and tembrolt.ini is probably the main settings file. Event_Close must then return exactly "save MIDI settings", and tembrolt.ini must still exist. Afterwards the test has to clean up: clear the platform, reset MIDI_IO_Core so no search stays armed, and stop its timer, so later tests do not inherit a live transport. The other MIDI tests now locate the file through App_App_Path and MIDI_File_Name after BindSettings, since the settings module's own constant is going away; those files need the same update.

On double clicks, the stored position and tick start at zero, while the real clock counts from system start. So the first click of a run should never pair with that zero record, even when it lands at (0, 0). I am adding a test that pins this with the real clock: clicks at (0, 0) and at (1, 1) from a zeroed record are single clicks, and an immediate second click at (1, 1) still pairs. Whether the current is_DoubleClick already passes this still needs a look.

The TimeAndDistanceRule test currently replaces AppModel::Ticks with a fake clock and never puts it back. That would leave any later test running against a clock that reads a local variable of a test that has already returned. I am saving the real clock at the start of that test and restoring it at the end, so the new first-click test and anything after it see real time regardless of the order the tests run in.